Printed pages and PDF exports carry wider margins than they need. Prints use Qt's own default page margins, not what the printer can actually reach, and PDFs keep old fixed margins even though a file has no hardware limits. Pages should use the largest printable area, so the laid-out content fits more per page.

Right now layoutFor probes the printer for A4 portrait and takes probe.pageLayout() as it is. That layout holds a default margin Qt adds to every page, not the printer's printable area. When there is no printer, fallbackLayout gives fixed margins of 283 twips on every side. printToPdf also passes pageLayout(), so a PDF gets the printer's margins too. The fix is to set the layout's margins to its minimumMargins(), which is what the printer states. The fallback gets zero margins, and printToPdf prepares against fallbackLayout() so a file never inherits a real printer's margins.

In prepare, when setPageLayout refuses the layout, the fallback branch currently resets only size and orientation and leaves Qt's default margins. It should also apply the minimum margins there. The header comment on pageLayout needs rewording to match. The page breaks come from printableHeight of the layout, so a test should check that the same content now needs fewer pages. It should also check that a PDF layout is A4 portrait with zero margins, and that the printer layout's margins equal its minimum margins.